Opening a file we have no rights to stalls through the whole busy-retry wait before failing, because access denied is treated as a passing condition. Such opens should fail at once. A brief exclusive hold by another program should still only delay reads and replacements.

Right now IsBusy counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as busy. The retry loops sleep BUSY_WAIT_MS between attempts, up to BUSY_RETRIES. For opening a file, access denied almost always means missing rights, and that will not clear up by waiting. So a denied open probably spins the full retry budget before it reports the failure. The replacement loop is different. When MoveFileExW overwrites a file that another program holds open without allowing rename or delete, Windows reports access denied. That case really is transient, so the replace loop has to keep treating it as busy.

I don't want to make callers filter errors themselves. I'll narrow IsBusy to the sharing and lock violations, and add a separate predicate, IsReplaceBusy, that also accepts access denied. Only the ReplaceFileAtomically loop will use it. A short comment will record why the two differ. I still need to check every other caller of IsBusy, probably the read and lock-open paths, to be sure none of them depends on access denied being retried. A test should hold the file open with no sharing, release it after a short delay, and check two things: ReadWholeFile still returns FILE_READ_OK with the old contents, and ReplaceFileAtomically still succeeds and leaves the new contents.